Calling `fit` with training or test data whose X and y disagree in row count, or whose X is not a two-dimensional numeric matrix, is not rejected up front. The bad input is only discovered partway through, after state may already have been reset. Mismatched or malformed data should be rejected with a clear error before anything is stored or predicted. A pandas DataFrame should still reach the model with its column names intact.

Today `fit` pulls train_x, train_y, test_x and test_y from the call and starts work right away. It resets `weak_region_stats` and later builds a `RegionMeasure` straight from `test_x` and `train_x`. Nothing first confirms that each X matches its y in length or that the X inputs are numeric 2-D matrices. So a mismatch surfaces deep inside the model or the region code, after `weak_region_stats` has already been overwritten. The facade and slicer entry points need the same guard, so I will use the shared helpers in `entry_checks.hpp`, `check_consistent_length` and `numeric_matrix`, in all of them rather than writing bespoke checks here.

The checks go at the very top of `fit`, before `weak_region_stats` is touched. I keep the original `train_x` and `test_x` objects for the model and the search, so a DataFrame keeps its column names. The validated arrays go only to `RegionMeasure`, which measures columns by position. Tests should cover three cases. First, a row-count mismatch in either pair raises and leaves the object's state unchanged. Second, a 1-D or non-numeric X raises. Third, DataFrame input still fits and gives the same regions as the equivalent ndarray.